The controller's registry monitoring rules and file rules (no-delete extensions and exclusions) are still placeholders that only trace, so nothing is actually loaded, published, cleared or freed. The service lifecycle and the config-change handling should drive real rule objects, built from the host's configuration store and the enciphered registry rules file, so that monitoring actually honours these rules.

Today the service start, pre-stop and library finalize steps call `RegistryRulesSeam` and `FileRulesSeam`. Those seams only emit `TraceSeam` lines, and the config manager's routing for `kItemNoDeleteExtensions` and `kItemFileRuleExclusions` ends in the same stubs. So no rules exist at runtime. I am replacing both seams with a monitoring-rules unit that owns a `RegistryRuleSet` and a `CFileRules`, held in atomics. It reads the enciphered registry rules file and feeds the file rules through small adapters over the config store, the process-history service and the path canonizer.

In `OnServiceInitEnd`, the old load-and-publish plus file load become a single `CreateMonitoringRules`. That function does nothing if the rules already exist, so a repeated init does not leak. Pre-stop calls `ClearRegistryRules`, and `FinalizeLibrary` calls `DestroyMonitoringRules` after `inFlight.Close()`, so nothing is freed while a call can still reach it. The config manager must switch to `LoadFileRules`, `ClearNoDeleteExtensions` and `OnFileRulesConfigChanged`, and both seam structs get deleted. Tests should cover several things:
- a missing rules file leaves things workable
- a second create is a no-op
- clear is followed by a clean destroy
- config changes still reach the file rules only on agent 3.20 or later